Building a scheme always copies the source picture into a new working picture, even when the caller (velmora-cli, for instance) has no further use for the source and it already has the chart's exact size. For a large photo this copy is wasted time and memory. A caller that hands over its picture should be able to let the build reuse it. The scheme, legend and thread choices must be identical to a build from a kept source, and the alpha bits must still be ignored.

Today BuildScheme takes a const Bitmap&. WorkingPicture point-samples the source to width × height and masks every pixel to its 24 colour bits, so every build allocates a fresh bitmap. The plain mapping path then allocates more per-pixel buffers: a vector of int entries and the PixelHist indices. When the source already matches the chart size, the stretch is a pixel-for-pixel copy. I will add rvalue overloads of WorkingPicture and BuildScheme that adopt the source's buffer when the sizes match. When the sizes differ, they fall back to the const path. Both overloads will funnel into one private Build that takes the working picture by value. The adopted bitmap needs setSourceBitsPerPixel(32), so it looks the same as one the stretch would produce. It also still needs the 0xFFFFFF mask.

The adopted buffer also makes room for an in-place reduction, where the picture holds histogram indices. MapPlain would then return a byte per distinct colour, which is fine while kMaxColors ≤ 256. A separate step would paint the mapped colours afterwards. The test has to cover both a matching size (451×300) and a non-matching one (120×80), each with and without dithering. It should set high bits on some pixels and check that the picture, chart, legend, HistColors and DMCUsed all equal those from building with a copy.